Launching the game with a board file on the command line does nothing with that file today. The game just opens idle. Naming a board when starting should play it straight away, the same way the Open command does. That lets users start a board from a shell or a file association.

The entry point already builds a QCommandLineParser, but the positional arguments never reach the main frame. After frame.show() the app goes into the event loop with no board loaded. Only OnFileOpen, through a file dialog, hands a path to view_->openBoardFile. I want one method on CMainFrame that takes the list of files and opens the first one through that same view call. That way a board named at launch goes through the same path the Open command uses, and I avoid a second loader. An empty list does nothing, and any files after the first are ignored. In main I queue the call with a zero-delay QTimer::singleShot, so it runs once the event loop starts and the frame is already shown.

The test should pin down three things. An empty list leaves the game Idle. A list whose first entry is a real board file starts Playing. The gameName must come from that first file, even though a second file is listed that probably doesn't exist.